Tests against the local backend cannot tell how many requests a client actually made, or to which routes. So they cannot check things like retry counts or caching. The server should keep per-route request counts that a test can read and reset through the service-key-guarded admin routes. The maintenance routes themselves should not be counted.

Today BackendContext gives each route module the database, router, keys, fault switches, settings and server, but nothing that records traffic. The HTTP front door applies the body limit, faults, project-key check and router without counting anything. I will put a counter object on the context next to Faults. The front door can then bump it, and the admin module can read it. Both already hold the context, so no extra wiring is needed. Counting in the front door rather than in each module means every request is covered, including ones answered with 413 or a fault. It also covers WebSocket upgrades, as long as the count happens before the upgrade branch returns.

Counting has to skip /__admin/ and /health, just as fault handling does, so that reading the counts does not change them. The counts are keyed by method and route. A take-and-reset route should reply and clear in one handler so that no request slips between the read and the reset. The probe needs a helper for the take call. A test should check that maintenance calls stay uncounted and that a take leaves the counts empty.